When the walk goes back up a deep chain it has released, a level with nothing left to list is not reopened through its child's "..". That breaks the climb, so the levels above it are found again name by name even when ".." would reach them. I want every released level found from its child on the way up. I also want tests showing two things. First, a chain moved out of the tree, whose ".." leads to a stranger directory that has the same names, never gets that directory's files tagged. Second, without /proc, a link retargeted just before it is opened by name is not read.

In DirectoryStack::leave, when the directory being left is not the root and its parent has been released (parent.fd() < 0), the parent is reopened through the child's ".." by foundThroughParentLink. This only happens when the child is still open and the parent's listing still has pending entries. Otherwise the parent stays closed, and, as the comment says, it is found again name by name when it is listed. In a chain 40 levels deep, with at most 32 directories open, each middle level holds one entry and has nothing pending once its child is entered. So on the way back up none of them is reopened through "..". When the climb reaches a, which still has files to list, its child is closed too, and a has to be found by name.

The pending check is what breaks the chain of finds. A level with nothing to list still needs an fd, because its parent can only be found through it. I am dropping the hasPending condition and keeping the other two: the parent is closed and the child is open. The comment will say that a parent with nothing left to list is reopened anyway, so the next level up can be found from it. The fallback by name stays for any parent that cannot be found this way. The other option was to keep skipping empty levels and count on the by-name search. That leaves the climb through ".." useless exactly in deep chains, which is where release happens.

The catch is that ".." can now carry the walk all the way up, and if the chain was moved out of the tree it leads somewhere else. If a/c is renamed to elsewhere/c while the file at the bottom is being opened, climbing from the top of the chain lands in elsewhere. That directory holds f0 to f19, the same names a has. foundThroughParentLink has to reject a directory that is not the one the walk left. Probably it compares it with what was recorded for a when a was first opened. Then a must be found by its name. I need to check that this comparison really happens on every step up and not only at the first.

The existing test covers the case where a is replaced. I am extending it, and renaming it, to cover the case where the chain leaves the tree. The tree is rebuilt with twenty "old" files in a, the chain under a, and twenty "decoy" files in elsewhere. An injector moves a/c to elsewhere/c when "bottom" is opened. The test must show that every a/f file gets the tag for "old" and that no elsewhere/f file gets a tag. That proves a was found again by name and the stranger directory was never listed as a.

Separately, I want to cover the fallback used when /proc/self/fd cannot be opened. In that case a link is opened again by its name after the walk has looked at its target. A fault injector fails every /proc/self/fd path with ENOENT and retargets the link to a file outside the tree on the second open of the link. The run should print only an empty line and store no tag on either target. Anything opened that is not the inode the walk looked at has to be closed unread.